Closing the plug-in's global settings store has several faults. When the settings file is found damaged more than once, the copy of the first damage, which holds what the user really had, is overwritten by later damages. A settings file the user made read-only gets replaced anyway. Hosts or builds that close at the same moment overwrite each other's changes. A failed write leaves nothing in the log. Wanted: earlier damaged copies are kept, up to three distinct ones. Read-only files are left untouched. Concurrent closings all keep their changes. Every failure or damage is reported in the log.

Today a store that finds the settings file damaged keeps exactly one copy, ".damaged", and a later damage replaces it. The existing test, OneDamagedCopyTheLatest, pins that behaviour down by expecting the second damage's bytes in the copy. That is backwards. The first damaged file is the one closest to what the user actually had, and later damages are usually our own sound rewrite getting cut off again. I want earlier copies never to be replaced. A new damage goes beside them as ".damaged-2" and then ".damaged-3". Bytes already kept are not kept twice. Once all three slots hold other damages, nothing more is copied, but the settings file is still replaced by a sound one. I'll drop the replacement half of the old test, keep its two-stores-one-damage half under a fitting name, and add a parameterised DamageSequence suite. Its cases cover one damage, a second beside the first, the same damage twice, an earlier damage coming back, three damages, and a fourth and fifth that are not kept. Each case also checks that every damage produces exactly one "is damaged" log line naming the file, and that the folder holds nothing beyond the file and its copies.

The write path writes a hidden temporary beside the target (through a link, the link's target) and renames it over the file. A rename ignores the file's own permission bits, so a file the user deliberately made read-only is probably being replaced silently. The new behaviour leaves such a file byte-identical and still without any write bit. It makes no damaged copy and no temporary, keeps a link as a link, and logs one line naming the real file and "read-only". I'll test three cases: sound, damaged, and through a symbolic link into another folder. The check uses stat on mode 0222 rather than an access check, because an access check passes for root and these tests should hold whoever runs them. The folder-cannot-be-created test currently claims "silently". It should instead expect exactly one log line naming the settings file.

The larger problem is concurrency between processes. Each store writes its whole tree when it closes, so two hosts closing together lose one host's change. The fix I have in mind takes an inter-process lock on the settings file around the close. Under that lock the store rereads the file and applies only its own change on top, instead of writing its stale snapshot over it. A lock inside one process would not help, because hosts and the two builds are separate programs.

To prove the lock really works across processes, threads are not enough, so the test reruns the current test binary as child programs with a role. Each child opens a store, sets its own key, drops a ready file, and blocks reading a pipe. The parent closes the write end (marked close-on-exec so the children hold only the read end) once all are ready. The children then close together. Three programs over twenty rounds must all leave their round value, "defaultWidth" must stay 100, and no lock or temporary file may remain.

Two in-process tests fix the lock's semantics. In the first, another holder keeps the lock for a while and writes a different change. The store must not finish closing before the lock is released, and must then keep both its "preferedMap" and the other's "lastExportFile". In the second, the lock is never released. The store must give up after GlobalSettingsFile::lockTimeoutMs (with slack on both sides), write anyway, and log one line with the path and "lock". A hung program must not block a host from closing indefinitely.

Beyond this file, the write code needs the shared replace logic, read-only detection and logging. A test-support helper for rerunning child tests is needed, and the preset tests should be checked for the same read-only and link cases.